Adding points to a plot channel is slower than it should be. Every time a channel resolves its X or Y axis, or reaches its channel host, it looks up the owner's host interface again. That lookup sits on the hot path of adding points. The owner of a channel never changes, so the cost is wasted. Adding points should not pay for these lookups on every call.

Right now `ChannelHost()` calls `korvan::plot::ChannelHostOf(Owner())` on every call. `XAxis()` and `YAxis()` call `korvan::plot::AxisHostOf(Owner())` whenever their cached axis pointer is null. These lookups are probably casts or interface queries against the owner. They run on paths that adding points reaches. The owner is fixed for the channel's lifetime, so the result of each lookup cannot change, and I can resolve both hosts once. I'll add a `LookUpHosts()` that fills the mutable `axisHost_` and `channelHost_` together and sets `hostsLooked_`. `ChannelHost()` and a new private `AxisHost()` will go through it. Because the getters are const, the cache fields have to be mutable. The header also needs a forward declaration of `IiPlotAxisHost`.

I'm using an explicit flag rather than null-checking each pointer. A null host is a valid answer, for example when the owner implements only one interface, and a null check would redo that lookup every time. The axis pointers behave differently. Their comment says a failed lookup is not remembered so that an axis added later is found. That still holds, because only the host is cached and `GetXAxisByName` runs again while `xAxis_` is null. The axis class gets host caching too, in `TiPlotAxis::AxisHost()`, but it null-checks the pointer rather than using a flag. A test should confirm that a channel created before its axis still finds it, and that a missing host still yields null safely.